Template expansion is slower and heavier than it needs to be for ordinary text. Before looking for a single template, it copies the whole input into a reversed buffer, and it reads everything backwards from there, even when no replacement could ever form a new template. In the usual case, values are plain text without brackets, so that copy and the backward reading are pure overhead on large texts. I want ordinary expansions to run as a simple forward pass. The results must not change: nested templates still expand, and the same replacement and size limits with the same stderr note still apply.

Today ExpandTemplates copies all of `text` into `rest` reversed, so the front of the unread text is the string's back. It then loops: it uses rfind for "]]" and "[[", pulls out the inner name, asks `_templateValue` for the replacement, and pushes that replacement back onto `rest` reversed so it gets read again. That design keeps the work linear in the output, and it handles replacements that themselves contain templates. The cost is a full reversed copy of the input up front, plus the backward bookkeeping, even when none of the values can start a new template.

A replacement can only start a template if it contains a "[". That holds whether the value itself has "[[" or ends in "[" that pairs with a "[" in the text right after it. So while values contain no "[", I can read `text` forward. I find "[[" from `pos`, then "]]" after it, and append the text before the template and the value straight to `done`. The text already in `done` holds no "[" that could pair with anything later, because find returns the earliest "[[". When a value does contain "[", I build `rest` from the unread tail of `text` and the value, both reversed, then drop into the existing loop unchanged. I prefer this to making the reversed loop itself cheaper, because the common case then never builds `rest` at all. Rescanning the whole output afterwards would break linearity.

The limit check now runs in two places, so I fold it into one local lambda. It increments `replacements`, compares against `maxTemplateReplacements` and `maxExpandedSize`, and prints the same "template expansion stopped after …" line before returning false. In the forward path, the grown size is `done` so far, plus the text before the template, plus the value, plus everything after the closing "]]". That matches what the reversed loop counts as `done.size() + close + value.size()`. When the limit is hit, or when there is no further "[[" or no matching "]]", the remaining text from `pos` is appended as is and `text` takes `done`. That matches how the old path leaves the rest unexpanded. I also raise the `done` reservation above `text.size()`, since expansion usually grows the text.

Some edge cases need care. An unclosed "[[" must stay literal. A value ending in a single "[" next to text starting with "[" must still form a template, which is why any "[" triggers the switch and not just "[["). A value with "]]" but no "[" cannot close anything, so it is fine to copy out. Text without templates should come back byte-for-byte identical. The `replacements` count has to carry over across the switch so the limit applies to the whole expansion. Whether callers depend on other behaviour of this function probably still needs a quick look.

Tests should cover these cases. Plain substitution gives the same output as before. A value containing "[[name]]" is expanded again. A value ending in "[" joins with following "[x]]". Unclosed and template-free input comes back unchanged. Hitting either limit on the forward path, and after the switch, leaves the rest unexpanded and prints the note.